An export should be able to tell, before anything is created or changed, whether the chosen target can be written. If not, it should give the reason as an errno value: the target is a folder, it is read-only, its folder is missing, or a path part is not a folder. The POSIX build gets this check, and the Windows build needs the same answer from the same call.

On Windows, ExportTarget has KindOf, Resolve, which just returns the path, and MayReplace. Nothing there answers whether a target is writable. The POSIX side gets Writable, which uses stat and access and returns an errno-style int. The shared header and callers probably declare it for both platforms, so Windows needs a definition or it will not link. There is no access with W_OK worth trusting here, so I use GetFileAttributesA. If the target exists, a directory gives EISDIR, the read-only attribute gives EACCES, and anything else gives 0. If it does not exist, I look at the folder part up to the last slash or backslash, falling back to ".". A missing folder gives ENOENT, and a folder that is a file gives ENOTDIR.

Unlike POSIX, I do not return the real error when the lookup fails. Any failure counts as missing, and folder ACLs are not checked, so a denied folder still reads as writable. The folder string keeps its trailing separator; I hope GetFileAttributesA accepts "C:\" and "dir\", which probably needs a check. The test that checks this uses fork and /dev/null, so it is POSIX-only. A Windows test should cover at least the EISDIR, ENOENT and read-only file cases.